The start-up tests only cover refusal when another copy already holds the program's lock. They should also cover a start that cannot write its lock because the disk has no room: the user gets one warning and the store is left untouched. Several test files need the same full-disk simulation, and it must work whoever runs the tests.

The shared test header has helpers that read files and fingerprint them, but nothing that makes writes fail. Another test file probably simulates a full disk on its own, since it pulls in csignal and sys/resource.h. I want one RAII helper in the shared header that both files can use. A read-only folder will not do: root ignores permissions, and the lock path is fixed anyway. Lowering the soft RLIMIT_FSIZE to the given byte count makes any write past it fail no matter who the user is. The catch is that the kernel then sends SIGXFSZ, which ends the process by default, so I ignore that signal first and the write just fails. I save the old limit with getrlimit and restore it in the destructor, but only if setrlimit worked. I expose `attivo` so a test can QVERIFY that the limit took effect. If getrlimit fails, `attivo` stays false. The class is non-copyable so the limit is restored only once.

In the start-up test, I turn `secondaCopiaRifiutata` into a data-driven `copiaRifiutata`. One row covers another copy holding the lock. The other row uses a zero-byte limit held in an optional, reset right after `Form_Load`. It expects a Warning that joins message 993, the lock path and message 901, while the settings file stays byte-for-byte the same. Other full-disk rows, such as the settings dialogs, can then use the shared helper.